Writing a log line costs too much when fields are short. Each Windows-1251 field is converted by a function defined out of line in the log-form source file, so every short field pays for a call. The conversion should be cheap enough to run where each field is written, with exactly the same output bytes.

WriteInForm sits in the .cpp. For each cp1251 byte it looks up a CharForm, memcpy's all four bytes of it, and moves `out` forward by form.Length. The whole-word copy avoids a branch on the length, which is why the header asks callers for FormRoom, four bytes per input character. Log fields are short, so the loop itself is cheap. The call across translation units and the lost chance to fold the loop into the caller are probably a large part of the cost. I want to move the definition into the header as inline, unchanged, and not rely on link-time optimisation. FieldInForm in this file still uses it, now through the header.

The move brings <cstring> along with memcpy, so the .cpp no longer needs that include. The contract stays the same: out needs FormRoom(size) bytes even though fewer may be written, and an empty view writes nothing. Callers that reserve exactly the returned length would break the 4-byte overrun, and that still needs a check. A test should pin down identical output for ASCII, for Cyrillic, and for characters that expand to several bytes, under both Cp1251LogForm and Utf8LogForm.